Games can end only by something the board decides, such as mate or a draw rule. The app is gaining chess clocks, resignation and draw offers. It needs a way to end a running game with a flag fall, a resignation or an agreed draw. The outcome should be shown, players and listeners told as after a mate, and take-back should still work afterward.

Today Game has end(), which abandons a game with no winner and drops later moves. Every real result comes from the board when a move is made. A clock run by the frame, or a strong player that offers or accepts a draw, has nowhere to say "this game is over, with this Outcome". The Outcome reasons for time forfeit, timeout against insufficient material, resignation and agreement need an entry point on Game. I add conclude(const Outcome&). Under the mutex it returns false if m_done is already set. Otherwise it bumps m_turnId so that a move still in flight is dropped, stores m_outcome, and calls finish() with statusText(). After the lock it calls stopPlayers(), as end() does. I don't reuse end(), because end() leaves no winner.

The frame also needs a non-const getPlayer(side) so it can reach a player, probably to pass a draw offer to the computer. Tests should pin down a few things. A second conclude(), or a conclude() after mate, returns false. A move that arrives late is ignored. The status text matches the Outcome. Undo works from a concluded game as it does from any finished one.